In the progress window, keyboard users get stuck. Tab cycles through the table's cells and never reaches the curve or the error list. In the read-only text fields, the arrow keys move no cursor, so a screen reader cannot read the texts line by line. Both should work with the keyboard alone.

Today the table in Fortschrittsfenster keeps Qt's default tab key navigation, so Tab walks from cell to cell instead of leaving the table. Turning that off with setTabKeyNavigation(false) fixes the focus chain, and the arrow keys still move within the table. The error field `fehler_` is only made read-only with NoWrap. A read-only QPlainTextEdit probably gets no keyboard text selection by default, so the caret does not follow the arrow keys. The same read-only, no-wrap setup is repeated in Fehlerdurchsicht and in the Textfeld class.

Rather than add TextSelectableByKeyboard in three places, I am moving the whole setup into one helper, `lesefeld`, next to `ganzerText`. It sets read-only, NoWrap, and mouse plus keyboard selection, and all three spots call it. Setting the flags explicitly matters because setReadOnly resets the interaction flags, so the order inside the helper counts. The font stays per call site. The test should activate the window, press Tab on the table and check that focus moves away. It should then press Down in `fehler` and expect the cursor on block 1.